While a mod commit runs, the launcher still draws its whole page under the "Preparing game" modal. The page keeps taking keyboard and gamepad input, binding capture, gamepad sync and the debug script. A smoke-frame limit or a debug-script window close also quits outright, even in the middle of a commit. The mod pre-check can fire while a dialog is open or a control is being dragged. During a commit the launcher should show only the preparing window. Every close path should wait for the commit, or cancel it when it reports progress. Preparation should wait until the UI is idle.

Right now `backend_run` treats an active commit as an overlay. It draws the setup wizard or the launcher frame as usual, then `draw_mod_commit_modal` on top, then `card_manager_ui::draw`. Every event still goes through `binding_button_capture_event`, and each one that it does not take goes on through `handle_bind_capture_event` and the gamepad bookkeeping. Step 7 keeps enumerating pads and syncing PSX and SNES bindings. Step 14 still runs `debug_script_step` whenever no setup job is running. So the page under the modal stays live, and a key, a pad button or a scripted action can change the model while the worker is preparing the game from it.

Quitting has the same gap. The SDL_QUIT and host-close branch already checks `commit_job.active` and sets `close_when_done`. The smoke-frame counter and `debug_script_step_window` write `quit = true` directly, which skips that check. I'll pull the check into one `request_quit` lambda and send all three paths through it. That way a close during a commit always waits. The header for the replacement window also says that a close request asks a commit that reports progress to cancel, so the window side needs to see `close_when_done` and act on it.

For the drawing, I don't want a better modal. I want the commit to replace the pages. When `commit_job.active` is set, the loop feeds events only to ImGui, skips the gamepad step, skips the debug script, and draws only `draw_mod_commit_window`, which shows the backdrop and the "Preparing game" window. The wizard, the launcher frame and the card manager are drawn only when no commit is running. I could also keep the modal and block input behind it with flags. That leaves binding capture, pad sync and the debug script running outside ImGui, so the guard belongs in the loop itself.

The pre-check is the second problem. `mod_commit_loop_step` runs the provider's preparation whenever the selection changes, even with a popup open or an item being edited. I'll compute `popup_open` once after drawing and reuse it for `refocus`, whose meaning stays the same. I'll also derive `ui_busy` from `popup_open` or `ImGui::IsAnyItemActive()` and pass it in together with the current `quit`. The step then holds off preparation while the user is busy. With `quit_requested` it probably also declines to start new work when the launcher is closing. Its comment now lists the order as collect, prepare, start, and the implementation needs checking against that order.

Some edge cases. `pad_count` and the pad state go stale during a commit because enumeration is skipped. That is fine while nothing reads them, but the first pass after the commit resyncs. A close that arrives on the last smoke frame during a commit now only sets `close_when_done`. The loop then ends when the commit finishes, because the end check waits for `commit_job.active` to clear. The debug-script branch changes too. During a commit it now takes the `debug_script_step_window` path, where before it ran `debug_script_step`.

For tests, the host gets a mod provider whose preparation always asks for a long commit with progress. It prints "commit=cancelled" or "commit=finished". A test should start that commit, send a close, and expect "commit=cancelled" and a clean exit instead of a hard quit. Another should check that pad taps or keys during the commit leave bindings and views unchanged. A third should check that a smoke-frame limit reached mid-commit does not cut the commit off.